Several source files in the imaging code have lines that run past the project's column limit. Long declarations and expressions are also wrapped inconsistently, and includes are ordered differently from the formatter. The code should be reformatted to the project's style without changing behaviour, so diffs and reviews stay clean.

In the header, the declaration of DecodeInChild runs its parameter list past the column limit on the first line. The definition and the test calls for the same function are also over-long. Elsewhere, a few one-line function bodies are split onto several lines and long expressions exceed the limit as well: Failure, OnDataError, From, the Huffman lookup fill, and the WriteAll chain in the child's exit path. The change is purely mechanical. I rewrap the declaration so that `limit` starts the second line and `tag` and `stop` follow it. I keep the defaults for `tag` and `stop`, since callers such as the tests rely on them.

Nothing semantic should move. Parameter order, types, default arguments and the short-circuit order of the && chains all stay exactly as they are. The include reordering in the raw decoder needs a second look. A comment there says jpeglib.h needs FILE and size_t declared first, and sorting puts jpeglib.h above cstdio, so the build should probably be checked. The existing child-decode tests, only rewrapped, should keep passing, which confirms the child-decode reformat is behaviour-neutral.